Reading a large tree leaves the shared file store empty until every subtree has been walked, and only then joins all the subtrees in one go. Rows should reach the store, and anyone watching it, while the walk is still running. Memory should also be reused rather than reallocated for each subtree.

Today the header of FileRecordStore offers clear(), which empties the store, and appendAll, which moves another store's records to the end and leaves that store empty. I want each subtree joined into the main store as soon as it and every earlier subtree are read, while the other workers keep walking. The worker doing the join then empties the subtree's store and keeps it for later walks. appendAll does not fit that, because it clears the source and its storage goes with it. So I split the bulk copy out into appendCopy, which takes a const source. appendAll still has its own early path that ends in other.clear(); otherwise it calls appendCopy and then clears. I also add clearKeepingRoom, which calls clear() on every member vector (records, names, hashes, groups, likeness and directories) without shrinking any of them, so their capacity survives for the next fill.

The edge case is a directory that an earlier subtree already read. Its rows must be dropped before the copy so that only the first reading stays in the store. Tests should check that appendCopy leaves its source unchanged and matches what appendAll produces. They should also check that a store can be filled again after clearKeepingRoom, and that grouping still gives the same answer when rows arrive in pieces.